The shop-sign settings form decides by itself how each edit lands in the sign record: which style slot holds the font, colour, background, margins, underline and effect; whether a typed font size is accepted; what ticking "no background" stores; and which text effects count as art effects. These rules live inside widget event handlers as bare slot numbers. None of them can be tested without building the form, and the numbers are easy to get wrong. I want these record-update rules to live in a testable, GUI-free place with named slots. The sign's behaviour and saved data must stay exactly the same.

Right now the form picks a style list with `styleList(i)`. It returns `rec.mstrShopNameStyle` for index 0 and `rec.mstrSubtitleStyle` otherwise. `setStyleEntry` then writes slot n of that list through `setEntry`. Each handler passes a literal slot. Margins use 1 for top and 2 otherwise, font size uses 3, font 4, colour 5, background colour 6, font type 7, underline 8, strikethrough 9 and effect 10. Sign text goes into slot 0 of `rec.mstrShopNameText` or `rec.mstrSubtitleText`, after passing through `designers::SignTextFromBox`. The font-size handler rejects text that `designers::Int16Value` refuses and skips both the store and the rebuild. The no-background checkbox stores an empty string when ticked, and otherwise stores the swatch colour turned to hex with `core::ColorToHex`. The effect handler treats effects 1 and 2 as art effects that force the background box off.

The trouble is that all of this is record logic tangled with widget access. A mistyped slot number would quietly corrupt another property, and nothing can catch it short of clicking through the UI. I plan to add a designers-level rules module, included as `designers/signrules.h`. It will expose named slot constants (`kStyleFont`, `kStyleColour`, `kStyleBackColour`, `kStyleType`, `kStyleUnderline`, `kStyleStrikeOut`, `kStyleEffect`). It will also have small functions that take the record: `StoreSignStyle`, `StoreSignText`, `StoreSignMargin`, `StoreFontSize` (returning whether it accepted the value), `StoreNoBackground` (returning the text to show in the label) and `IsArtEffect`.

I could just turn the numbers into enum values inside the form and keep `styleList`/`setStyleEntry` as members. That would fix readability but not testability, because those members still need a constructed form. Moving the rules into free functions over `rec` costs little, and the form keeps only the widget work: reading boxes, moving guide lines, enabling checkboxes and calling `rebuildBoth`. `storeStyle` stays as a thin wrapper that checks `mblnSignLoaded` before delegating.

I need to be careful to preserve behaviour exactly. In the font-size handler, an invalid size must still leave the record untouched and skip the rebuild. The new function returns false in that case, and the form only rebuilds when it returns true. For the no-background box, the label text and the stored value must stay identical: empty when ticked, hex of the swatch when not. Returning the stored string from the helper keeps the two from drifting apart. Within each handler I keep the existing order of rebuild and store as it is today, since changing it is outside the scope of this refactor. The margin path must still map top to the top slot and the other box to the left slot.

Beyond the new header and source, the form's class declaration must drop `styleList` and `setStyleEntry`. The build files need the new source added. `setEntry` is probably still used elsewhere in the form or by the new module, so that needs a look before anything is removed. Existing callers of `designers::SignTextFromBox` and `Int16Value` should keep working as they are.

Tests should pin down several things. Index 0 writes to the shop-name lists and index 1 to the subtitle lists. Each named constant hits the same slot the old literal did, since saved data depends on this. Text storage applies `SignTextFromBox` and writes slot 0. A rejected font size leaves the record unchanged and returns false, while a valid one is stored. No-background returns and stores an empty string when ticked and the hex colour when not. `IsArtEffect` is true only for 1 and 2. The margin function writes slot 1 for top and slot 2 otherwise.